A DOCX upload that holds only comments still sets the revisions notice, as if it had tracked changes. Comments do not change what the text reads as, so they should not trigger the notice. Tracked moves do change it, and they are not detected today.

Right now BodyText::start sets has_revisions when it meets w:ins, w:del or w:commentReference. read_docx then also ORs in package.has("word/comments.xml"). So a document with comments but no tracked edits ends up flagged, and the writer is warned about something that does not affect the text we read. Meanwhile w:moveFrom and w:moveTo are missed, even though a tracked move does shift text. My fix is to flag exactly the elements that change the reading: w:ins, w:del, w:moveFrom and w:moveTo. I'll drop both comment signals, the commentReference element and the comments part. Leaving either one in would still let a comment-only file through.

The intake test needs cases for a w:moveTo paragraph, which should report true, and for a full comment with range start, end and reference, which should report false. The doc comment on create_manuscript should say tracked insertions or deletions, not comments.